Several NTFS test files each define their own private copies of the same two helpers. One looks up a row by path in a scanned volume and gives kNoRow when the path is missing. The other scans a hand-made fixture volume from a copy of its bytes. The copies are identical today, but any fix to one has to be repeated in every file, and they could easily drift apart. I want one shared version of each in the common test support, used by every NTFS test file. Test behaviour should stay exactly as it is.

In this placement test file an anonymous-namespace function `At` takes a `test::ScannedVolume` and a path, looks the path up in `v.paths`, and returns `kNoRow` when it is missing. The rows test file and the damaged-volume test file carry the same `At` character for character. Both also carry a `Scan(NtfsFixture&, RecoveryMode = Standard)` that wraps `test::ScanReader(std::make_unique<MemoryReader>(f.bytes()), mode)`. This file has no `Scan`. Its `HandMadeRunLists` test spells that same expression out inline.

Nothing is broken, but the duplication is a maintenance trap. The lookup semantics are that a missing path maps to `kNoRow`, and a path with several rows in `v.paths` maps to the first of them. Those semantics should live in one place, next to `ScanReader` and `ScannedVolume` in the shared test support. The support header already declares `ScanReader` and `LoadImage` in `tarnwell::test`, so it is the natural home.

I'll add two functions there. `ScanFixture(NtfsFixture& f, RecoveryMode mode = RecoveryMode::Standard)` builds a `MemoryReader` from `f.bytes()` and hands it to `ScanReader`. `RowAt(const ScannedVolume&, const std::string&)` does the map lookup. For the fixture type to appear in the declaration, the support header has to include `ntfs/NtfsFixture.h`. Every includer of the support header then pulls the fixture in. That is probably acceptable, since the fixture is test-only, but the include paths for every test target that uses the support header still need a check.

I considered keeping the local names and only forwarding them to shared implementations. That would still leave a definition in each file, so it gains little. I'd rather bring the shared names in with `using test::RowAt;` and, where needed, `using test::ScanFixture;`, and rename the call sites. The name `At` is too terse for a shared namespace. `RowAt` says what it returns, and `ScanFixture` says what it scans, where `Scan` was vague next to `ScanReader`. I'll keep the default of Standard mode so the mode-less call sites keep their current meaning.

In this file, every `At(*v, ...)` becomes `RowAt(*v, ...)`. That covers the resident, sparse, squeezed and folder placements, the `$Bitmap` and `big.bin` rows, and the loop over cases in `HandMadeRunLists`. That loop's inline scan becomes `test::ScanFixture(f)`, which builds the same reader in Standard mode. It needs no `using` for `ScanFixture`, because the single call is qualified. The rows and damaged-volume files lose both of their local helpers and switch to the shared ones. This includes the calls that pass Deep mode explicitly inside the mode loops. I should also search the remaining NTFS tests for any further private `At` or `Scan` copies.

The edge cases stay as they are. A missing path still yields `kNoRow`, which the `ASSERT_NE(..., kNoRow)` guards depend on. `EXPECT_EQ(RowAt(*v, "A/LONGFI~1.TXT"), kNoRow)` still relies on absent short names mapping to `kNoRow`. `ScanFixture` still copies the bytes, so a test may keep mutating `f` after scanning. No new test is needed, because the existing suites are the check. They should compile and pass unchanged in both recovery modes, and that pins down that the shared helpers behave exactly like the local copies they replace.